The grading window can't say how reliable a blend is. It doesn't know which material file each component came from, so it can't find the materials' sieve analyses to estimate the scatter. Each appended component should remember its source file, so that blend reliability can be computed from those analyses.

Today components::append writes a component's name, its grading into DIMKOMP, its true density into ISTDIMYKOMP and its price into COSTDIMKOMP. For a mineral powder it also sets NUMMP, FILL1 and COSTFILLER. Nothing records whether the component came from "SPLIT", "OTSEW", "SANT" or "FILLER". The grading window's reliability figures need each material's own set of analyses, so that origin has to be kept per component slot.

I'll add a materialFile parameter to append and store it in DesignState::componentFile at the same index k. The header gives it an empty default, so callers I haven't touched yet still compile; their components carry no file, and the scatter code probably has to tolerate that. A refused append (count at maxComponents) writes nothing, so it leaves componentFile untouched too. The callers in the selection windows still need to pass the file name. A test should check that the designed materials come back with their analyses, ten each in the sample data.